The suggestion benchmark on the 100,000-recipe book measures only a fixed handful of finished strings: characters, full pinyin, initials, traditional characters and a few that find nothing. A user builds a query one keystroke at a time, so every prefix along the way is a suggestion round that has to stay well under the designed keyword search. A slow intermediate prefix would never show up in the current numbers. The benchmark should time suggestions for every keystroke of a few realistic typed texts, on the book with and without extras, so the cost of real typing is visible.

Today BM_Suggest reads its input from a static array of C strings. ArgsProduct builds a dense range over that array's size, crossed with 0 or 1 for the book without or with extras. It converts each entry with QString::fromUtf8 and labels the run with the raw C string. That covers only end states such as "songrong" or "hongshaorouq", and never the prefixes a user passes through on the way, like "s", "so" or "son". Those early, short prefixes are probably the costly ones, because they match the most names.

I want the typed texts and their keystroke expansion defined once and shared, because a separate benchmark of the bare suggestion index, run on drawn recipes without a book file, should time exactly the same inputs. So I include a shared header, Keystrokes.h, that provides SuggestKeystrokes() returning a QStringList, and I drop the local array. Inside the benchmark I cache the list in a function-local static, Typed(), so it is not rebuilt on every run. Registration is different: it runs at static-initialisation time, before any benchmark, so there I call SuggestKeystrokes() directly to size the dense range. Both calls must produce the same list in the same order, otherwise an index could fall out of range. The function should therefore be deterministic.

The label now comes from typed.toStdString(), which gives UTF-8, so Chinese keystrokes still read correctly in the report. The "found" counter stays as it is. The header comment should now say "every keystroke of a few typed texts" instead of the old list of categories. The run count grows with the number of keystrokes times two books times three repetitions, so the typed texts should stay few.